When the settings file is a link into another folder, such as a synced one, the game puts its lock file beside the link's target, which could be anywhere. The lock should stay beside the settings file's own name, and the file should stay a link. Changes must still be serialized even if someone removes or replaces the lock file while a change holds it or is about to take it.

Today LockPathFor takes the settings path and yields "<folder>/.<name>.lock" beside it. Writes go through a link to its target, so the lock lands beside whatever the link points to. That may be /dev or another user's folder. The header comment also rests on the lock file never being removed. Nothing enforces that: if someone else unlinks it while a change holds it, a second change can create a fresh file, lock it, and get in. I will make LockPathFor take the name path from SettingsFiles::NamePath(), which is the name before any link is followed. I will also hold the lock's folder during a change, so removing the file alone lets nobody in.

There is still a window between opening the lock file and the flock. If the file is removed or replaced in that window, the change should take it afresh and not lock an orphan. The retries need a bound, like kLockAttempts, so a file that vanishes every time ends in a reported failure rather than an endless chase. Tests should pin down several cases. The lock sits beside the link's name, and the link stays a link. Removing the lock mid-change still makes a second change fail with kLock. A lock removed before its flock is taken afresh. Another user's read-only lock file still serves. A folder, link or FIFO in the lock's place is refused. Callers of LockPathFor probably need a look.